The link to the photo-finish database can pair a request with the wrong answer. An answer that arrives too late for its own request, or that waits on the line or half-read in the reader, can be taken as the answer to the next request. Results too long for one frame should never go out on the line. The configured timeout should have sane bounds: zero or negative means the default, and huge values are capped. The tests also need to play the database honestly, answering only after each request arrives, so that they stop depending on answers queued in advance.

Today each test sends its answers down the pseudo-terminal before the link asks for them. Afterwards `Requests` drains whatever the program wrote, with a 100 ms receive, and parses it into frames. This only works because the link accepts bytes that were waiting before it sent its request. That is exactly the behaviour I want to forbid. Once the link drops leftover input before each request, every one of these tests would see `kNoAnswer`, so the test harness has to change along with the link.

Sending each answer between calls in the test body doesn't work either. A call like `Hello` or `SendResults` blocks until it gets an answer or times out, so the test thread cannot reply in time. I'll write a small scripted database that runs on its own thread. It reads bytes one at a time through a `DatabaseFrameReader` until a whole request frame arrives, records the request, and sends the next reply from its script. It stops when the script runs out or when no byte arrives for a second. The `std::thread` member is declared last so it starts only after the pair reference and replies are set. `Requests()` joins the thread before handing back what it collected, and the destructor joins too, so a failed assertion never leaves the thread running.

Most existing tests carry over directly. The exchange test, and the schedule-over-link test that carries the schedule, race and results through `QvSchedule`, list their four replies up front; the refused-write test gives the `AMB` as its third reply. The bad-sum test and the endless-answer test become one-reply scripts. In the stray-frame test, HMM followed by AMB is now sent as a single reply after the race request arrives. That keeps its point: an unasked greeting is counted as stray and the refusal is still reported as refused.

The late-answer test needs two shapes. In the first, the hello reply carries HMM and then ROK together. Hello succeeds, but the ROK is left in the reader or on the line, and `SendResults` must still report `kNoAnswer` when the real reply is empty. In the second, the hello reply is an unfinished frame, SOH ROK STX. Hello gets no answer, and after the results request the database sends only the missing EOT byte. Those bytes must not combine into a confirmation. Both cases must show that the database saw two requests. The link will probably have to discard pending reader bytes, and read and drop whatever sits on the line, before it writes a request. The frame reader gains a discard whose dropped bytes count as ignored; its own tests cover that.

For results that are too long, the test sends 101 lines of 700 characters. `SendResults` should return `kNoAnswer`, and the line should stay silent for 50 ms. This probably relies on frame encoding refusing payloads over the limit and returning empty, which the frame tests now check; the link then has to treat an empty encoding as "not sent" rather than writing nothing and waiting for a reply.

For the timeout, `Open` should clamp the value and expose it for reading. Values of -5 and 0 give the default, 1 stays 1, and the maximum, the maximum plus one, and the largest `int32_t` all give the maximum. A single pair mapped to the port is enough, with a fresh link for each case.